The view export tool has two problems. It prints a "no class metadata" notice whenever RV_METADATA names no body file, even though it only uses metadata for implementation names. When pointed at a file that holds no view tables, it goes on and replaces the earlier exported tables with empty ones. It should stay quiet about missing metadata and refuse such a database with a clear message and a failure exit code.

Right now exportViews opens the kernel read-only with the default metadata need, so Kernel::loadMetadata warns on standard error when no metadata is loaded. For export that notice is noise, because metadata only adds implementation names. The kernel now takes a MetadataNeed, and the notice is printed only for MetadataNeed::required. I pass MetadataNeed::optional here. I don't suppress the notice globally, because programs that cannot work without metadata still need to hear about it.

The second issue is that a read-only open accepts any SQLite file, such as an empty file, /dev/null or another program's database. The StoredViews read then finds nothing, and the export rewrites every table file empty. Once the ViewStore is built, and before any file is written, I ask store.hasViewTables(). If it fails, I print "database <path>: no view tables" and return viewtools::exitFailure. hasViewTables probably still needs adding or checking in the store. Tests should cover three cases: an empty database file leaves earlier export files untouched and exits with failure, a real view database still exports, and no metadata notice appears without RV_METADATA.